The failure scheduler can arm both pressurisation controllers at once, and a dual controller loss is not a scenario we want to generate at random. When one controller has failed, the other should not draw a failure. All other pressurisation entries keep drawing as before.

Right now the pressurisation table in failure_tables is scanned entry by entry, and each entry with a positive value gets a delay drawn into failure_timers.delay_s[fail_pressurisation]. Nothing ties entries 0 and 1 together, so both controllers can end up armed. The existing EngineEntryDrawsOnlyWithoutConflict test shows there is already a conflict rule for engine entries. I want the same kind of rule here, confined to the two controllers, rather than a general rule that a pressurisation failure blocks every other pressurisation entry. It probably belongs wherever the engine conflict check lives. It should read the table value, where 1.0f marks an entry as already failed, rather than adding separate state.

The test should be table-driven. It covers entry 0 alone, entry 0 with 1 failed, entry 1 alone, entry 1 with 0 failed, and entry 2 with either controller failed. The last two pin down that unrelated entries still draw. Each row resets fixture state with SetUp(), sets the entry under test to 2.0f, runs one scan, and checks whether a positive delay was drawn.